Every DTM instance builds the parameter catalogue from scratch. It rebuilds every record, converts every address, and regenerates the names and lists, even though the result is the same for the whole process. This wastes work and memory each time a device is constructed. It also means the diagnostics from the build reach only whoever did the building. The catalogue should be built once per process and read by every construction. Each construction's reporter should still hear the diagnostics that the build produced, in their original order, so no warning is lost.

Today, step 3 of BuildCatalogue calls AddCatalogueRecords on the target's data set, which builds that data set's own records and sends any conversion diagnostics straight to target.report. It then produces the names list by walking the records, using the local FillNames helper. Every DTM therefore repeats the same build. The data set side is already moving toward sharing: the DataSet now keeps a shared RecordIndex, starts from an empty one, and copies it only when a record is added. That makes it possible to bind a prebuilt, immutable record set instead of copying records into each instance.

My plan is to give CatalogueBuildTarget an optional pointer to a process-wide shared catalogue. When that pointer is set, step 3 calls BindSharedRecords on the data set, then replays the stored diagnostics to target.report, if there is one, in the order they were stored. When it is not set, the existing per-data-set build stays, so the older recording targets keep working. I prefer replaying stored diagnostics over rebuilding just to regenerate warnings. The build runs only once, but every instance's reporter should still see what it would have seen. FillNames goes away because the shared catalogue carries the names. The remaining steps, data-set state and the names list, still need a check to make sure they don't assume the data set holds records of its own.

The test should establish several things. TheSharedCatalogue returns the same object every time. It holds kCatalogueRecordCount records, its names start with "Tag", its read list has 227 entries, and for the real catalogue it has no diagnostics. When a target points at a shared catalogue that carries diagnostics, the reporter hears exactly that sequence. The data set then reports the full count, its Shared() pointer is the shared records, the fields of a given record are the shared storage itself and not a copy, and the names match the shared names.